When rays runs with --root under a compositing manager, it draws in a desktop window of its own. Window managers such as openbox, fluxbox, icewm and xfwm4 put a frame even round that window, and the frame catches the clicks meant for the root. The window manager's desktop menus then stop working. Clicks should reach the desktop as they do without rays.

Today the desktop window takes an empty input shape, and ManagedWindow::create writes WM_HINTS saying it takes focus on click. The Atoms struct only has the desktop type and the basic _NET_WM_STATE atoms. A frame the window manager reparents us into has its own input region, so it swallows clicks. An override-redirect window would avoid framing, but metacity's compositing paints such a window over every managed window, so that is out. My plan is to notice when our window's parent changes and give that frame the empty input shape too. That happens in X11Platform::handle when m_desktop is set, and it probably needs a round trip to look up the parent.

The desktop window should also say it is below, sticky, and skipped by taskbar and pager, and it needs _NET_WM_DESKTOP, so Atoms gains those atoms. set_wm_hints gains a takes_focus flag. Managed windows pass true, and the desktop window will pass false. The test runs picom and openbox, checks that the rays are painted, then right-clicks for the root menu and checks for a clean exit on SIGTERM.